The test helper that connects straight to the Postgres test server still asks for Windows-1252. The database now stores texts as UTF-8, and the tests write their SQL in UTF-8. So the helper should connect in UTF-8 and the test server then sees and stores what the tests mean.

Connect in the test support code opens a libpq connection as the test role and sets client_encoding to WIN1252, with the comment "with the program's code page". That matched the old backend, which passed the program's Windows-1252 bytes through unchanged. The backend now converts on its own side. Bound texts go in as UTF-8 and delivered texts come back in the code page. Its connection options still skip a site's client_encoding, saying the backend converts from and to UTF-8 itself. A side connection left on WIN1252 would have the server re-encode whatever the tests send. Test SQL written with UTF-8 literals, or data read back to check what is stored, would then be misread or mangled.

So I set UTF8 on this connection rather than converting in each test. The server then treats the tests' bytes as the stored UTF-8 directly. I also reword the comment to say why. A test should pin down that a UTF-8 literal inserted this way reads back through the backend in Windows-1252.